Opening a store whose settings file is not a regular file misbehaves. If the path names a FIFO, the open blocks. If it names a device such as /dev/zero, the line reader can read forever. A directory where the file should be is also accepted as a settings file. Opening should give null for anything that is not a regular file, without ever hanging.

Today the settings file is opened with a plain fopen in read mode. That accepts any path that can be opened, so a FIFO with no writer blocks the caller and /dev/zero never ends for the line reader. I want to open with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor I already hold, not the path, so nothing can swap the file between the check and the use. I accept only S_ISREG, clear the nonblocking flag, and fdopen the descriptor, closing it on every failure. Checking with stat before fopen would leave a gap between the check and the open. The ConfigOpen comment needs to list these refusals too.

The test in this file should cover three cases. The first is a directory store whose "conf" is itself a directory. The second is a FIFO, which I hold open O_RDWR at both ends so that a faulty open cannot block the test. The third is /dev/zero. Each open should give null.